The compiled-code path that squares and cubes variables in place decides whether its proofs apply by reading the vector unit's control register. Any flush-to-zero or denormals-are-zero setting therefore sends every square and cube to pow, which is slow in exactly the environments that tuned programs often run in. It also differs from how the flat program checks the rounding mode. I want in-place powers kept under those settings whenever rounding is to nearest. Results and raised exception flags must stay identical to pow's, including after callbacks that change the rounding mode.

Today `TestEnvironment` runs before every square and cube. It tests r9 (`kEnvironment`) against the rounding-control, flush-to-zero and denormals-are-zero bits and jumps to pow if any of them is set. `ReadEnvironment` fills r9 with `Stmxcsr` at entry and after each callback. The range checks come after the first product: the square is compared against 2^-970 and 2^1020, and for a cube the intermediate square against 2^-580 and 2^580. `Proven` then computes (p - 1) + 2^-1000 only to raise the inexact flag that pow raises. Failed proofs reach a shared way to pow that returns through r10 (`kReturn`), the `ReturnSlot` and an `Endbr64` landing pad.

The control-register test rejects more than it needs to. Flush-to-zero and denormals-are-zero only matter if a value inside the proof is subnormal. If I instead bound the base itself, to 2^-kSquareRange ≤ |a| < 2^kSquareRange for squares and kCubeRange for cubes, then no product overflows and no computed error is subnormal. `TestRange` does this with an and-mask and two compares, before any multiply and without raising any flag. NaN and infinity fall out of the same compares. The range limits come from arithmetic.h.

That leaves the rounding mode. I will test it the way the flat program does, with the `RoundingProbe` sums: 1 + 2^-54 + ... equals kNearest only under round-to-nearest. The probe raises the inexact flag, and the proven product or pow raises it too. So the separate flag-raising tail in `Proven` goes away. The one exception is a base of magnitude 1. Its square is 1 in every mode and raises nothing, so `ProveRounding` skips the probe when xmm1 equals 1.0. NaN never reaches that equality test because `TestRange` has already sent it to pow. A cube of ±1 cannot reach it either, since powers of two go to pow.

Running the probe on every power would be wasteful. After a probe passes, r9 (`kRoundingKnown`) is set to 1 and stays set across library calls, which need it saved in `RoundingSlot`. `ForgetRounding` clears it at entry and after callbacks, because those may change the mode. At compile time, `m_modeTested` marks whether an earlier power since entry or the last callback already carries the probe. If so, a later power only tests r9 and, when it is clear, jumps to a new `first` label on its cold record. That cold code probably runs the probe there and comes back; `SquaresByPow` still needs a look to emit it and to use the new `later` field. With no return address to keep, r10, `ReturnSlot`, `WayToPow`, `Lea` of a label and `Endbr64` can all go.

In the encoder, `Stmxcsr`, `TestBits32`, the memory form of `Vsubsd` and `kR10` are removed. I add `Clear32`, `Test32` and `Mov32` on r8–r15 through a `SelfOperation` helper. The comment in arithmetic.h should stop saying the machine code reads the control register.

Tests should compare results and raised flags against pow under each rounding mode and with flush-to-zero and denormals-are-zero on, including a callback that switches the mode partway through. They should also cover bases at exactly 2^-450, 2^450, 2^-290 and 2^290 and just inside those bounds, plus ±1, NaN and infinities. One case should run several powers per entry so that the r9 path is exercised.